When two runs of the program use the same X display and both switch it into exclusive full screen, each notes the desktop's mode on its own. The second one then records the first run's game mode as "the desktop", and whichever run ends first sets the display back, even while the other still needs its mode. Runs on one display should share one record of the user's real desktop set-up, taken before any of them changed it. Only the last run still alive should set it back; the others should leave it alone, and their messages should say so.

Today `note` opens the display, reads the RandR set-up and closes it. `restore` opens the display, grabs the server, compares against the note and sets the outputs back. Each call stands alone. Nothing on the display records that another process already noted the desktop or is still relying on a changed mode. So a second keeper notes whatever mode the first run left on the screen, and whichever keeper ends first restores its own idea of the desktop. That is the bug: the note belongs to the process when it should belong to the display.

I want the record to live where every run can see it: a property on the root window, which I will call `_DEMO_DESKTOP_NOTE`. It holds the set-up plus a list of keepers. It is read and written only while the server is grabbed, so noting and restoring are atomic against other clients without a lock file on disk. A file would need a path that every run agrees on per display, and it would outlive a crashed X server. A root property dies with the server, which is exactly the lifetime of the modes it describes. The text format stays in desktopplan (`readSharedNote`, `sharedNoteText`, `otherKeepers`), next to the plan logic, so it can be tested without X.

To avoid duplicating the open and grab logic, I'll split the work into `openDisplay`, `readDisplay` and `restoreGrabbed`. `noteShared` grabs the server and reads the property. If other live keepers are listed, it adopts their set-up and adds itself. Otherwise it reads the display fresh and starts a new note with only itself as keeper. `restore` with a keeper checks first: if others remain, the outcome is the new `LeftToAnother` and it simply removes itself. Otherwise it sets the display back as before. It leaves the keeper list once the display is back, or on `Turn::Last` even when the set-back failed. On a mere check it stays listed so a later attempt can still happen. When the list empties, the property is deleted. The old keeper-less `restore` keeps its behaviour through the same path with a null keeper.

Keepers that died must not block the set-back forever. A keeper is identified by host, pid and the process start time from field 22 of `/proc/<pid>/stat`, parsed after the last `)` because the name can contain spaces. A reused pid then doesn't count as alive. A keeper from another host can't be checked, so `stillRunning` treats it as not running. Pruning happens every time the list is rewritten. The property read must reject anything that is not 8-bit `XA_STRING`, that has bytes left over past the 1 MiB bound, or that raised an X error. Such data is ignored rather than trusted.

Elsewhere, the header needs `KeeperId`, `Turn`, `thisKeeper`, `keeperOfProcess`, `stillRunning`, `noteShared`, the keeper overload of `restore`, and the `LeftToAnother` outcome, which `words` must describe. The keeper process probably needs to call `noteShared` and the keeper-aware `restore`. The program-side call that used to be `letGo` appears to be becoming `setBackNow`, and the tests follow that rename.

Tests on the dummy Xorg should pin down several things. Two keepers noting in turn share the first's set-up. The first to end reports left-to-another and does not touch the mode. The last one restores the original size and removes the property. A keeper whose process is gone, or whose pid was reused, does not hold the set-back back. In the plan tests, the note text should round-trip and malformed text should be rejected.